A script that calls a list method today gets every name/value pair and has to pick out the one value it needs itself, which is awkward and easy to get wrong. I want a `--field NAME` option for list methods that prints only the value of that entry, as plain text or as a JSON string under `--json`. It should exit with status 1 when the answer has no such entry, and be refused as a usage error anywhere it makes no sense. Separately, `--help-method` must print all of its output or none of it, never half.

Right now printOutcome sends a Kind::List outcome down the same path as Accepted, Number and Boolean, so the caller always gets the whole list. The only per-family option is --out. The command line parser already takes it, rejects an empty value, and rejects it in list and help modes, and run() rejects it again for any method whose family is not Picture. That gives me the pattern for the new option. The parser side takes the value, refuses an empty one with "--field needs an entry name", and refuses it in list/help mode. In run() I add a check next to the --out one that throws "--field is for list methods only" when the entry's family is neither List nor Record.

For the output I add printField. It walks the NameValueList, compares each name after resulttext::fromLibrary against the requested one, and prints the value of the first exact match alone on its line. With --json it goes through jsonString, so a script can tell an empty value from a missing one. If nothing matches, it writes "error: the answer has no entry '%1'" to stderr and returns Failure. A null names array means there is nothing to search, so that is a miss too. A null values array yields whatever fromLibrary gives for nullptr, which is probably an empty string. Duplicate names resolve to the first one, and the comment says so. I only branch in the Kind::List case. Without --field it breaks out of the switch instead of falling through to the Accepted, Number and Boolean case as before. I still need to confirm that Record methods come back as Kind::List outcomes. If they don't, --field on a record would be accepted and then quietly print the full answer.

Matching exactly, not case-insensitively or by prefix, is deliberate. A script should get the entry it named or a clear failure, never a near miss. Returning the exit status lets shell code test for the entry without parsing stderr. The usage text documents both the option and the status-1 rule.

While I'm in this flow I fix printHelp. It currently prints display.appends and checks display.error only afterwards. A failure in either the prototypes or the help text therefore leaves a partial window on stdout with a non-zero status. I move the error check ahead of any output, so a script sees either the complete display or nothing.

Two tidy-ups come along. The PNG writer (QSaveFile plus QImageWriter, commit or cancel) moves into its own unit as cwcall::writePngFile. That keeps this file about dispatch and output and drops its QImage, QImageWriter and QSaveFile includes. Its behaviour stays as it is: whole file or nothing, with the error string reported as "cwcall: cannot write …". The call itself goes through methods::callChecked instead of methods::call. I still need to look at exactly what that variant checks beyond the plain call, and make sure it produces the same Outcome kinds printOutcome expects.

Tests should pin down several things: --field printing just the value, with and without --json; a missing entry giving stderr text and exit status 1; an empty --field value, --field on a picture or other non-list method, and --field with --list or --help-method all being usage errors; and the first duplicate winning. They should also check that a failing --help-method leaves stdout empty, and that --out still writes a PNG or fails without leaving a partial file.